Exporting a long prepared report to PDF is slow, and nearly all of that time goes into drawing the text items on each page. A page repeats the same few items over many rows, yet every one of them is laid out again from scratch. The PDF export needs to get much faster without changing how it looks. Each item still shows as a single line, still ends in an ellipsis when it does not fit, and still respects its horizontal and vertical alignment. Text that contains line breaks should show on one line, with the breaks turned into spaces.

Today drawReportPage handles each text item in every placed band the same way. It fetches the text with report.itemText, builds a QFont through itemFont with the page's fontScale, sets it on the painter, and constructs a QFontMetricsF from painter.font() and the device. It elides the text when horizontalAdvance exceeds the padded inner width. Then it calls painter.drawText with a rectangle and the item's alignment ORed with Qt::TextSingleLine. That rectangle form makes the painter run a full text layout for every item, and on a long PDF this probably accounts for most of the time. On top of that, the font and metrics are rebuilt for every occurrence, although they depend only on the template item and the scale.

My plan has two parts. First, I cache per page a font and its QFontMetricsF for each (band, item) pair. The cache is a vector of rows indexed by band, and each row is sized lazily to that band's items, with optional entries filled on first use. A pointer to the last style I applied lets me skip painter.setFont when consecutive items share it. Second, I place the baseline myself and call the point overload of drawText, which avoids the layout step. The x position is the left edge, or the right edge minus the advance for AlignRight, or the centre minus half the advance for AlignHCenter. The y position defaults to vertical centring through (ascent - descent)/2, uses top plus ascent for AlignTop, and uses bottom minus descent for AlignBottom. That matches what the rectangle form does for a single line closely enough. I considered keeping the rectangle call and caching only the fonts, but that leaves the expensive layout in place, so it does not solve the problem.

The point overload does not honour TextSingleLine, so a newline would no longer collapse. I therefore replace '\r' and '\n' with spaces before measuring, and only when one is present, to avoid the copy otherwise. After eliding, I measure the advance again, because the alignment has to use the width of the text actually drawn, ellipsis included. The style reference comes from a vector that is never resized after its first sizing, so the pointer comparison stays valid for the whole page. The pen colour is still set per item.

Edge cases include an item narrower than its padding, where elidedText may return an empty string or only the ellipsis and x can land left of the box; the old call would have clipped the text to the box. RTL text and mixed scripts are also probably slightly different under point drawing, which is worth a quick look. Nothing outside this function should need to change. I do need to check that placed.band is a valid index into t.bands.

Tests should render a page with left, centre and right items and top, middle and bottom items into an image, then compare the glyph bounds with those from the rectangle-based drawing within a pixel. Further tests should confirm that overlong text ends in an ellipsis inside the box, that text with embedded newlines comes out on one line, and that a many-row report still produces identical text in the PDF.